Every window that saves charges puts the save together itself. It picks the save procedure for each line, decides whether the save runs under the typed OR number or a new charge-slip number, and orders the take-over of a payment's or assessment's examinations, the payment mark, the ward-request claim and the nurses' feedback. The roads can drift apart, and a take-over or ward claim that is not part of the one all-or-nothing save can be done twice when two workstations save together. The posting should own how in-patient, ward, out-patient and cash lines are saved. The stock card's time should also follow the application's clock.

Today ChargePosting offers saveUnderOneReference, which runs one transaction, draws a charge-slip number unless a reference is given, and hands that number to a callback. It also offers the typed statements: postInPatientExam, postOutPatientExam, postDoctorFee, postSupply with its stock card, and the payment mark. The callback is written by each caller. So the caller chooses which statement a line goes to, whether the OR box counts as a reference, and where the take-over, claim and nurse report fall in the sequence. The tests reflect this: they call postInPatientExam with a literal "C300W" rather than going through a save.

I want one save method per road on ChargePosting. Each takes the lines and sends them all under saveUnderOneReference. The callers then only say which lines are saved. To make that possible, a line has to carry how it is charged, so ChargeItem gets a kind (exam, doctor's fee, supply) and a handedOver flag. ChargeTarget gets the takeOverNumber whose examinations are taken over. A single postLine then dispatches on the kind: an exam goes to the in-patient or out-patient exam statement by the target's patient type, and the other kinds go to postDoctorFee or postSupply. I prefer this over keeping the callback open, because the ordering rules are exactly what drifts between windows.

The OR rule belongs in one place too. IsORNumber says a reference whose first two characters are exactly "OR", case-sensitive, is an official receipt. paidReference gives the trimmed OR box when it passes and empty otherwise, so the counter draws a number. The check runs on the text as given and only the result is trimmed, so a box with leading spaces is not an OR number. The header should say callers trim where their road does. The out-patient and cash saves use paidReference; the in-patient and ward saves always draw.

The take-over sits inside the save so that it commits or rolls back with the lines. When the request is paid, the save first refuses a line already saved under the reference. It then claims the cash line against takeOverNumber, but only when the line was handed over and that number is not empty. Finally it marks the line paid when paid. The out-patient save does this for examinations only. The cash save does it for every line before postCashRequest. Ward lines claim the nurse request before posting, so probably only the first workstation's claim wins. They post supplies with no stock location, because what the request rows hold in that place is not a location. They report to the nurses only for in-patients or exams. The in-patient save posts with each line's own location and reports every line only when asked.

Separately, postStockCard stamps its time with QDateTime::currentDateTime. I switch it to vb::Now. The tests already reset a server clock (db::setServerClock({}) in TearDown), so vb::Now probably follows that clock and the stock card time can then be pinned in a test.

The windows that build these saves and the slip test helper have to change with this. saveSlipWith should take a vector of lines, and slipLine should take a kind, so doctor's fee and supply lines are tagged rather than guessed. The posting tests should go through the save methods. Where a fee line is expected, it needs kind set to DoctorFee. To run several saves in one test, the tests need a way to return the store to its start: delete the written rows, set the takings back to pending, and reset the counter to 300. The tests should pin down the statement text and order for each road, that an unpaid out-patient save draws "C300W" while an "OR7" box saves under OR7, that a take-over happens once, and that a failing line rolls back the claim and counter.